Several source lines run past the project's line-length limit. Among them is the summed-status call in the battery-life capacity test, and there are others in the lamp-life code. They should be wrapped to fit the limit, so that the code reads the same as the rest of the project and formatting checks stay quiet. Behaviour must not change.

The test CapacityEstimateFromFullToLowNightsIsWithinTenPercentOfTheSimulation builds the summaries and then calls report::ComputeBatteryStatus with the database, the date {2026, 6, 12}, an empty argument and the battery settings. It does all of this on one long line assigned to `summed`. The lamp-life header and source have similar overlong lines: the ComputeLampLife overload that takes a ConnectionSource, and the string concatenations in LampLifeJson. Nothing there is wrong except the width.

I break the test line after the `=` and put the call on its own indented line, leaving the arguments untouched. That seems the least surprising wrap for the formatter. Splitting the argument list would also work but reads worse here. The lamp-life lines get wrapped by splitting the parameter list and the concatenations instead, keeping the JSON keys and literals the same. The test's assertions do not change, so they still pin the summed capacity to within 1e-9 of the sample-based estimate.